Stopping a load with the grid's cancel button can leave the grid in a state that is neither the old one nor the new one. One case is a refresh stopped right after a search: it has dropped the search filter and the count while the search's page list stays. Another is a search that finds nothing in a sorted grid: it leaves the old filter and page list over an empty screen. Wherever a load (refresh, search, sort) is stopped, the grid should show either exactly what it showed before or what the finished load would show. Its filter, count and last page must match that screen.

Today a stopped load undoes only part of what it touched. In CargaPaginas, a cancel seen at the first turn simply returns `!deshacible`, and a failed step returns true without putting anything back. The filter, the count, the page list and the order each live in their own member, and some are already changed by the time the count starts. So depending on which turn the user clicks cancel, a different subset of them survives. The two failures I know of come from this: a refresh after a search, and an empty search in a sorted grid.

The fix I'm taking is to hold everything a load changes as one value, restore it whole when a load is stopped or fails, and repaint the screen from it. The other route the code suggests is to keep adding per-field saves like the old EstadoConteo. That keeps missing fields, which is exactly how these bugs arose. The model side of this is the move to a single state value in the model, plus Deshace and Pinta in the control. This file is the tests that pin the behaviour down.

The existing parameterized case "TheRefreshOfASortedGridOverAQueryInItsOwnOrderBothStopped" no longer makes sense as a refresh. With whole-state undo, a stopped refresh returns to its screen from before. The interesting case with both sorts stopped is the host's LoadQzDBGrid, which has no value before it to go back to. Its page follows in the query's own order and, with that sort also stopped, in the key's. So I turn that case into the host's load over "SELECT * FROM T ORDER BY Codigo", keeping its trailing 2, which is probably how many times the case stops. I add a comment saying why.

The main addition is a sweep test, ParadaEnCadaTurno. Each case fills 300 rows, builds a grid with page size 20, runs a setup step unstopped, and then runs the load. The test first records the unstopped end state. Then, for k = 1, 2, …, it rebuilds the grid and uses a zero-interval QTimer to click CmdCancel on the k-th timer tick while the grid is Ocupado. The sweep stops when a load completes without being stopped, capped below 200. After each stopped load I wait out ConteoPendiente and read the screen, FiltroBusqueda and TotalRegistros. The result must equal either the state before the load or the unstopped end state, and the grid must not be busy.

Then I click to the last page and compare the count and rows against keys queried directly with the filter and OrderBy the grid reports. ID is the tiebreak, and ORDER BY ID is used when there is no order. A zero count skips that check, since there is no last page to read. I also require k to pass 2, so a load that never yields events cannot pass vacuously, and that no dialog was shown. The cases are the two known failures plus a sort after a search.

Edge cases to watch: the Estado comparison relies on a defaulted operator==, so Pantalla needs equality. The last-page check depends on ClavesDe forming valid SQL when the filter is empty. A cancel landing while the count is still pending is why the drain loop is there.